Reading the fact tuples of a TA file is slow. Every token goes through a full scan, even though the read-ahead thread has already listed most plain words. The RSF reader already takes plain words in runs, and the TA fact-tuple section should do the same. The result has to stay exactly as it is now: the same names in the same order and the same tuple table as when tokens are read one at a time in verbal mode. That must hold around "$INSTANCE" tuples, section words, quoted strings and includes. Otherwise name numbers, and everything built on them, would shift.

Right now factTuples turns on deferred naming when verbal is off, then reads each tuple as three element calls followed by a Scan. For a "$INSTANCE" relation it resolves pending names and replaces the target with scheme of its resolved name. The tuples are collected into group, which is stored when it fills. scanPlain exists and can do many scans at once, but factTuples never calls it. Its only guard on the look-ahead is that it is not INCLUDE. That is too weak for this use, because a section word, a quoted string or "$INSTANCE" could be scanned inside a run, and the naming would then happen at a different point than in one-by-one reading.

I plan to track a lookAheadPlain flag in the scanner. RawScan sets it from whether the listed word is unmarked, and RawScan and stopAhead clear it. scanPlain then continues only from a plain look-ahead. In factTuples I keep a partial tuple (relation, source, target) and fill it either from one Scan or from a run returned by scanPlain. The run length is capped so it never goes past the point where the group fills. For a "$INSTANCE" tuple the cap is one tuple, so the run ends right after the scan that completes it, and the target's prefixed name is then made before any later new names, just as in verbal mode. When a section end arrives in the middle of a tuple, the reader reports "Header or EOF unexpected" and stops. I prefer this shape to a separate fast path because it keeps a single tuple assembler for both modes.

The test needs a file mixing thousands of plain lines, with "$INSTANCE eN tM" every seventh line and new names after each. It also needs generated TA content with includes of each kind, placed between those plain blocks. It loads the file twice, deferred and verbal, with stdout and stderr captured, and compares the name table, then relation, source and target arrays. It should also check that more than 1000 tuples were loaded, so the comparison is not trivially passing.